The form's date fields, such as a birth date, read typed text as a date and time. So a time of day, or a date with a time, is quietly taken in place of a date. A date field should take only dates, in every written form users already type. Anything else should be refused with a message that asks for a date, so a wrong birth date cannot slip into the record or the ID-number hint.

Today the ID-number hint has its own local typedDate. It runs the text through values::toStorage with Kind::DateTime and takes the date part of the result. That path accepts "2027-01-06 08:30" and keeps the date. It probably also lets a bare time such as "08:30" or "8点30" through as some day, so the hint checks the number against a date nobody typed. The date-only formats already sit inside parseDateTime, after the date-and-time formats. I'll split them out as parseDate and have parseDateTime fall back to it. Then values can offer typedDate, which runs parseDate on the plain() form of the text, probably so full-width digits and surrounding blanks still read. It can also offer refusedDate, which builds the usual refusedMessage around the same "请输入日期" wording toStorage uses. I'll keep that wording in one constant so the two cannot drift apart.

The hint then calls values::typedDate. The forms that take dates still need a look so they refuse with refusedDate. Tests should pin down every accepted form: dashes, short dashes, slashes, dots, Chinese, bare digits, full-width digits and blanks around. They should pin down as refused a Chinese time, a clock time, a date with a time, 2027-02-30, words and empty text. They should also pin down the exact refusal text.